The fuzz target that compares SBF and SHX reads of the same content no longer builds. The open entry point it calls has been reworked to take an encoding, not an input type, and it returns a different result. It needs to follow that, so the SBF/SHX consistency check keeps running against the real open path.

This fuzzer builds the same groups as an SBF buffer and as an SHX buffer. It opens each through its own started editor and fails if the two statuses differ. Today it spells the format as tavufe::InputType::Sbf/Shx and holds the results as tavufe::OpenResult. The open library now drops InputType for SuperfileEncoding, which has the same Sbf and Shx members. It also replaces OpenResult with OpenedSuperfile, which still carries a status. The shared StartedEditor::open now takes a SuperfileEncoding and returns OpenedSuperfile.

The fix is mechanical. I change the using-declaration to SuperfileEncoding, pass SuperfileEncoding::Sbf and ::Shx, and declare fromSbf and fromShx as OpenedSuperfile. The status comparison stays as it is, because status still exists. I leave the new notice field out of the comparison: the encoding is always given explicitly, so probably no FileTypeNotSupported notice can arise here. The test should still report any SBF/SHX status mismatch.